An uninstall log sits in the install folder, where other users may be able to write, and replaying it runs with the rights of whoever starts the uninstall. Today the replay trusts whatever records the log holds. The replay should undo only records that the install script itself could have written, and skip the rest. IDE records should count only inside their own IDE's block, and records for install or IDE folders only where that folder is known on this machine.

This header declares the undo actions (UndoSelectIde, RemoveSearchPathEntry) and one pure check, IsRemovableTree. That check rejects empty, relative, drive-root and Windows or system paths. The replay takes each record's kind, directory kind, text and Arg from the log body, and a path blacklist cannot cover that. I could add more blacklist checks like IsRemovableTree, but an allow-list is tighter. A record passes only if a script item flagged sfRecordUndo has the same opcode and recorded name, and the same Arg for siSelectIde, siModifyFile and siCreateRegKey. A header record found in the body undoes nothing. A record that works on an IDE has to match an item inside the block whose select item carries CurrentIdeIndex. I'm passing this context in a small TReplayState that holds nothing from the log body, which is why I need stdint.h for int32_t.

Folder checks need a canonical form. That form lower-cases ASCII letters, turns "/" into "\", collapses runs of separators except the two that open a UNC path, and drops trailing ones. IsSeparator has to move above Trimmed so both can use it. Tests should pin down the edge cases. "X:" alone is accepted and "X:foo" is rejected. A UNC path needs a server and then a share. Case and separator differences still match the log's folder, and a relative header folder never does. The replay loop and the code that works out the header's folder and the IDE root still need a look, so they can fill the state and call MayUndo.